Opening a project saved before data version 112 fails as corrupt whenever the stored digital-alarm count is larger than the number of alarm texts in the file. Such files should still load. The count should be kept as stored, and the screen lists should cover only the alarms that have texts.

Today upgradeOldVersion returns false and changes nothing when mCount exceeds mAlarms.size(). The sysProp reader then calls StreamIO::markCorrupt, so the whole record is rejected over a count that the file does not back. A stream that reads cleanly should not fail on this. I'll make the upgrade void and let the reader call it only when the stream status is Ok. Rejecting was the wrong answer. Raising the count or padding texts is also wrong, because that invents data. Instead I size both screen lists to qBound(0, mCount, mAlarms.size()) so they stop at the texts, and I leave mCount untouched. The alarm compiler is meant to skip alarms without texts, which is probably true but still needs a check.

Edge cases are a negative count, which gives no screens, and a count below the text count, which uses the count. The header comment needs rewording. The tests drop the accepted column and check that mCount survives. They also need rows for one alarm with zero texts, for two alarms with five texts, and for a huge count with two texts, which should give two screens.